Recording sensor reports to CSV costs too much per report. Every report rebuilds its whole text from scratch on the platform thread that delivered it: the sensor's name and ID fields, the local time, the item names, and a fresh set of wide strings. At high report rates this slows delivery and risks lost reports. I want each report's recorded lines to cost little more than reading the report, with the file content unchanged. Reports for different sensors arriving on different threads must keep working, and a report that cannot be formatted must still be counted as dropped.

Today `OnReport` calls `AppendReportLines` for every report. That call quotes the sensor name and ID again, asks Windows to convert the arrival time to local time, and looks up and quotes each item's name. It fills a new `std::vector<std::wstring>` and then passes each line to `m_recorder.Add` one at a time. All of this repeats for every report, even though the sensor fields never change for a record, item names come in the same order each time, and the time-zone offset only changes at quarter-hour boundaries. The new formatter in the report-lines code keeps exactly that state: ready-made sensor fields, cached item fields, and a cached offset for each quarter hour. It writes UTF-8 into a reusable `std::string`.

Because the formatter holds state, each sensor needs its own. I keep a map from `SensorRecord*` to a small struct holding a formatter, a line buffer and a critical section. One shared formatter behind a single lock would serialise every sensor. Per-thread state would not work either, because the cache belongs to a sensor, not to whichever platform thread delivers its report. Lookups take the read side of a `ReadWriteLock`. Only a report that finds no entry for its sensor takes the write side. If two threads race to create the entry, `emplace` keeps the first one made. The per-sensor lock covers formatting and handing the rows to the recorder through `AddRows`, which I expect the recorder to provide alongside this.

Edge cases:
- A null record returns early.
- A failed allocation, or any exception during formatting, counts one dropped report.
- A record address could be reused for a different sensor, so I compare the GUID and reset the sensor fields when it differs.
- `Stop` clears the map after leaving the feed. I still need to check that `Remove` waits for callbacks already in progress.

Tests should pin down:
- Output byte-for-byte equal to the old lines.
- Correct times across a DST change.
- Items arriving in a different order.
- A reused record pointer.
- Dropped counts.